When the picker can find no free space beside, above or below the edit fields it fills, it just stays where it opened. That can leave it covering most of the fields. It should instead move somewhere that hides as little of them as it can.

Today placeBeside tries the side of the window holding the fields, then above, then below. If none of those spots fits on the screen it simply returns and the picker stays put. The "no room" test row, with the fields filling the whole screen, already expects it not to move. A common real case is fields spanning the full width across the middle of the screen, with too little free height above or below. Staying put there can hide a lot of them. My fallback tries the four corners of the available area and scores each by how much of the fields it covers, measured as intersection area in qint64 so the product cannot overflow. It moves only when a corner covers strictly less than the current position does.

Because the comparison is strict, the "no room" case still does not move, since every corner covers the same amount. I need to update the header comment to describe the fallback.

For the test, I add a row with a band 200 pixels tall centred vertically across the full width. The existing assertion that the picker does not intersect the fields cannot hold for that row. So for that tag I check instead that the covered height is smaller than it was at the opening position. Every row where the picker moves still has to stay inside the available geometry.